The state update that reaches the page needs to say which list it carries and which revision of that list it is. Today the page is told only the form ("whole", "held", "sent") and the list text. It cannot tell where the list belongs in the payload, and listeners cannot see the list's revision. Both window kinds should deliver a state the same way, so the page can rebuild it, keep an unchanged list as the same object, and report the list's revision to listeners.

Right now `pump_events` reads `delivery->split`. When that is set, it sends `split->payload`, and `split->list` as the list text unless the page holds the list. Otherwise it sends the event's `payload_json` whole. The list now travels on the event itself as `keyed_list`, which has a `path`, a `revision` and a `body` whose `text` is the list. The tests rebuild the full state with `whole_payload`, so `payload_json` probably no longer holds the list. That means I always send `payload_json` and work out the form from whether `keyed_list` is set and whether the page holds it. I also add "path" and "revision" entries to the arguments. The revision goes as a decimal string, the same as the host window's JSON message. That probably also avoids precision loss in JavaScript numbers.

Edge cases matter here. With no list, the form is "whole" and list, path and revision are all empty strings. With a held list, the text is empty but path and revision still go, so the page knows where to put its kept copy and which revision it is. The `c_str()` pointers only have to last until the builder copies them. `revision` is a local string for that reason, and the list text lives in the delivery's body. The page-side script that reads these arguments and sets `listRevision` still needs a look, so it matches the host window's `form`, `list`, `path` and `revision` fields. The window test should pin down three things: each payload matches `whole_payload` of the event, each `revision` matches the list's revision, and `sameList` runs false, true, false, true across two unchanged stretches.